Whether a file holds a disk image, and if not what it is, is only checked today through full runs of d88info. Those runs spell out each archive's message and JSON fields, so the cases are costly to add and say little about the tricky spots. I want the decision itself pinned down directly. Archive and compressed-file magic should be named. A D88 header should win over any magic, even when the file is cut short. Magic should win over a size that happens to match a raw image. Empty and near-miss files need pinning too. Then the end-to-end test can stay short.

Right now the only guard on telling non-image files from images is the end-to-end test that runs the info command over a batch of sample files. It checks each file's printed line, then the JSON `not_a_disk_image` object with its `container` and `reason`. Every new case costs a sandbox file and two full expected strings. The cases it has are also the easy ones: each file is just a magic prefix or plain text with nothing competing with it.

The bugs I worry about sit where two rules could both match. One is a gzip file whose length equals a raw image's size, 77 × 2 × 8 × 1024 bytes. That size alone would pass for an HDM image, so the magic has to count first. Another is a D88 whose name field starts with "PK\x03\x04". Since the header comes first, that must stay a D88 and not become a ZIP. A D88 trimmed by 5000 bytes should still be recognised as D88 rather than falling through. On the other side, zeros of exactly the raw size should come out as HDM, and an NFD r1 build should be named as such.

I'd rather test this one level down, calling the examining step on an in-memory byte source. That step is probably `ExamineFile` with a `MemoryByteSource`, and the `FileFacts` it returns can be folded into one short string per case. For a non-image the string is the kind plus its container, or "-" when there is none, plus a note if images were somehow found anyway. For an image it is the format name and the image count. That keeps a table of a dozen-plus cases readable. The title-disk and format-image builders already make real D88 and NFD bytes, so I can reuse them instead of hand-writing headers. A small helper that pads text with zeros up to a size covers the magic cases.

Edge cases worth a row: the empty-ZIP end record "PK\x05\x06", and both LZH methods, lh5 and lzs. A bare two-byte "\x1F\x8B" should be "not a disk image", because a near-miss of the gzip magic must not be called gzip. A zero-length file should be "empty file". Plain text should say "not a disk image" with no container.

With that in place the end-to-end test only needs to show that the wording and JSON are wired through. One ZIP and one text file are enough, compared against the whole output. That drops its per-file loop and its `<cstring>` include. I'll also make the missing-file helper's comment say where its two wordings come from.